The file-scope constants and local variables in the shell folder-browser helpers use the same PascalCase as parameters, types and members. A reader cannot tell a constant table, a local or an argument apart at a glance. Bring these helpers in line with the naming convention being applied across the codebase, without any change in behaviour.

In this file the anonymous namespace holds two lookup tables: one maps each TShellDomain ordinal to a CSIDL value, and the other maps each TBrowseOptions ordinal to a BIF_ flag. They are named SpecialFolders and Flags, and nothing marks them as constants. Inside BrowseFlags, the accumulator Result and the index I are also PascalCase, so they look the same as the parameter Options. The convention spreading through the sibling sources is a k prefix for namespace-scope constants and lowerCamel for locals, with parameters and members left as they are. So I rename the tables to kSpecialFolders and kFlags, rename the locals to result and i, and keep the parameters Domain and Options unchanged.

I'm only renaming, not restructuring. I could switch to std::size or a range-for, but that would mix a behavioural-looking edit into a pure style pass. The sizeof-based bound stays and simply uses the new name. SpecialFolderOf keeps its early return for sdDesktop, and the table is indexed by the cast ordinal as before. The tables are file-local, so no caller outside this translation unit needs updating. Existing tests should still pass unchanged: the optional result for each domain, and the OR-ed flag set for a sample option set.